The server no longer turns away a client that connects while another is being served. It now keeps the newcomer connected and greets it once the current client leaves. The soak run still expects the old behaviour: beside an idle client, it asserts that a second client is refused, and it counts refusals. It will fail against the new server. The soak should check the new contract instead: the second client connects, is not greeted while the idle one holds the server, and gets "Welcome" once the idle one leaves. The run's summary should report these waits, not refusals.

In the Kind::Idle case the soak currently opens a second Client, checks that connect() fails, bumps refusedWhileIdle, and then closes the idle client. The server side has changed so that a client arriving during a session is accepted and held until the served one is done. So `!next.connect()` is now wrong. I want the case to check that `next.connect()` succeeds and that no greeting arrives while the idle client is still there. Then, after `client.close()`, it should check that `next.readMessage()` returns "Welcome\r\n". To prove nothing arrives, I use a short probe, IdleGreetingProbeMs of 100 ms, rather than the full WaitMs. A 10-second wait on every idle session would stretch the soak badly. A short window cannot prove that no greeting ever comes, but it would catch a server that greets both clients at once.

The waiting client then becomes a session of its own. I close it straight away without the end command, which the server should treat as the client going away. On the server that probably means one more "ready for the next" step, and so one more Listen entry. The soak synchronises on Listen counts: before each session it calls `waitForListens(session)`, and finish() calls `waitForListens(sessions + 1)`. Both must be offset by the number of clients that waited. Otherwise the check would run early, by one Listen for each client that has waited so far, before the server has handled what the last session sent. So I replace refusedWhileIdle with waitedWhileIdle, add it in both places, and note beside the counter that each wait is one more session and one more Listen. The printed summary line changes to "waited while a client was idle".

One edge still needs a look: the server caps how many clients may wait. The soak's settings must allow at least one waiting client, or this case would be refused, which the new check now reports as a failure. What the test pins down is the order: connect accepted, no greeting during the idle session, greeting after it, and Listen counts that stay consistent through the last session.